The core's readers for archives, colormaps and MAT textures now report failure as returned values rather than by throwing. The mat2bmp subcommand of qxtool still expects them to throw. It catches exceptions and keeps a mutable "subject" string so the message can name the file at fault. The subcommand needs to follow the new convention. Every failure should still print "qxtool mat2bmp:" followed by the file concerned and the reason, and should exit with status 1. Usage errors keep status 2, and successful output stays unchanged.

Today `Convert` takes a `std::string &subject` and overwrites it before each step: the cmp file, the mat file, the archive, then "archive: member". `RunMat2Bmp` wraps everything in a try block. It catches a tool-local `TToolError` and prints its text as it is, because that text already names its file. Any other `std::exception` is printed as "subject: what". The same applies to the output file once `subject` is set to `parsed.Out` before `WriteFileAtomic`. The approach only works because of side effects on that string. The readers it calls, `ReadCmp`, `LoadMatFromArchive`, `ReadGobHeader`/`ReadGobDirectory` and the MAT reader, now return `TResult`/`TStatus` values, so nothing gets thrown any more.

I could wrap each core call so it throws again and keep the old try/catch. That would defeat the point of the core's change and keep the awkward subject bookkeeping. A cleaner design is to have `Convert` return `TResult<TMatPicture>`, with each failure already carrying its file name. A small helper, `On(subject, failure)`, builds "subject: failure" as a `TFailure`. That keeps the message format identical to what the catch handler produced. `MemberIndex` returns `TResult<int>`, and its "no member X in path" text is passed along unprefixed, just as `TToolError` was printed unprefixed. With that, `TToolError` and the `<exception>`/`<stdexcept>` includes go away.

For archives I'll use `ReadGobArchive` rather than calling header then directory myself. The old code special-cased a false return from `ReadGobHeader` as `NotAGobMessage`. `ReadGobHeader` now returns `NotAGobMessage` as its failure text, and the GUI checks `IsNotAGob` on the error from `ReadGobArchive`, so that text probably reaches me through `ReadGobArchive` unchanged. Prefixing it with `args.Archive` gives "archive: Not a gob…", which matches the old output. I still need to check that `ReadGobArchive` passes that text through verbatim.

Which name goes on which failure must stay as it was. A failure in `LoadCmpFile` is labelled with the cmp path. `ReadWholeFile` and `ReadMat` failures are labelled with the mat path. A bad `ReadCmp` from the archive is labelled "archive: cmp", and a bad texture "archive: mat". A missing member is never double-prefixed. The write step prints "out: reason" with `parsed.Out`, and the stdout lines appear only after the write succeeds, as before. The `ReadMat` result is returned as its `TResult` directly, with no copy into a plain picture.

Other files change alongside this one: `ReadWholeFile`, `LoadCmpFile`, `WriteFileAtomic`, `ReadMat` and `ReadGobArchive` must have the result-returning signatures I assume here. Other qxtool subcommands that caught these exceptions probably need the same treatment. I'll check each one in turn.

Tests should pin the exact stderr text and exit code for each failure path. Those paths are: a missing loose mat, a missing cmp, a file that isn't a gob, a member absent from the archive, a damaged texture inside an archive, and an unwritable output path. The tests should also confirm that a successful run prints the pixel and grid size lines and exits 0, and that bad arguments still exit 2 with the usage text.